The undo history writes snapshot files holding copies of the user's pictures. It saves each file with the usual permissions and only afterwards restricts it to the owner. When the snapshot folder is one the user chose and others can enter, anyone can open a snapshot while it is being written and keep it open after the restriction is applied. Snapshots should be readable by the owner alone from the moment the file exists, even when they replace an older file that allowed more. Ordinary picture saves should keep today's behaviour.

PictureFileWriter writes into a temporary `.part-` file next to the target and renames it into place on Commit. It always opens that temporary file with 0666, so a new file gets whatever the umask allows. If the target already exists, the constructor records its bits in `mode` and sets `keepMode` so a replaced file keeps them. The history writer, SaveBitmaps::WritePass, calls SaveToFile and then chmods the finished file to 0600. Under a 022 umask, that leaves the file 0644 for the whole time it is being written. A chmod after the fact does nothing about a descriptor someone else already opened.

The permissions have to be right at the open() call itself. Running fchmod straight after open still leaves a short window. Changing the umask affects the whole process and other threads, so that is no good either. I'll give the writer a choice of access with a default and an owner-only setting, and pass it through WriteBmpFile with a default argument so existing callers don't change. For owner-only I create the temporary file with 0600, which still loses umask bits like any creation. I also skip copying an existing target's bits, because a replaced 0666 file must not widen the snapshot again. The default path still creates with 0666 and keeps a replaced file's bits. I'm changing `mode`'s fallback from 0666 to 0, so I need to check that the code after open only applies `mode` when `keepMode` is set. Otherwise an owner-only file could end up with mode 0. Symlinked targets keep resolving as they do now, since the stat is done on `target_`.

SaveBitmaps then calls WriteBmpFile with owner-only in place of SaveToFile plus chmod. It can drop its sys/stat include and include the BMP header instead. The comment there should say that the file is owner-only from creation. The header comment on PictureFileWriter also needs to say that the owner-only setting overrides the kept bits.

Tests should set umask 022 and check four cases: new and replacing, each with the default and with owner-only. Each case looks at the mode of the `.part-` file while it is open, the final file after Commit, and the file WriteBmpFile produces. The expected modes are 0644, the replaced 0640 kept, 0600, and 0600 even over a 0666 file. A history test can put the snapshot folder at 0755 and watch it with inotify. It should stat each `.part-` file as it is created and require 0600, and expect no attribute-change events at all. Such an event would show the old chmod-afterwards behaviour coming back.